When a file moves in chunks, the final chunk's progress can be held back by the update spacing, so the transfer can look stuck just short of complete. Reaching the end of the file in the last chunk should always be shown at once as fully transferred, with no remaining-time estimate.

The reporter from chunk_progress_reporter spaces out transfer updates so that reports arriving close together in time are dropped. An existing test, WholeFileBodyAlwaysShowsItsEnd, covers a body that spans the whole file. It is less clear that a ranged chunk starting partway in, at kTotal - 5000, gets the same treatment when its last bytes land on kTotal. If the end-of-file check only recognizes whole-file bodies, or compares chunk-relative progress to the wrong bound, the final report is probably dropped inside the spacing window. I need to look at the reporter's condition and make it compare the chunk's base offset plus progress against the file total.

The test should pin three things. A report inside the spacing, at 4500 after only 20ms, still yields nothing. A report that reaches 5000 is emitted anyway. The snapshot from that report shows transferredBytes equal to kTotal and etaSeconds as nullopt. The existing test for capping progress beyond the total should keep holding alongside this one.